The test suite checks how the CPU quota is read from the control groups, but nothing checks how the busy time of the processors the process may use is read from the kernel's per-processor counters file. That reading has many easy mistakes: counting the machine-wide total line, counting processors outside the process's set, failing on an offline processor, or being thrown off by long lines or lines split across reads. A fake counters file in the scratch folder should pin the expected sums, the empty-set result and the missing-file result.

The file already builds fake group lists, mount tables and group trees in a scratch folder and checks `procload::cgroup_quota` against them. I want the same approach for `procload::busy_seconds`. It takes the processors of the process and a path to a file laid out like the kernel's counters, and returns busy seconds, or -1 when the file cannot be read. Because it takes the path as a C string, it probably reads the file with plain reads into a fixed buffer instead of a stream. The hard cases are therefore at the buffer boundaries, so the fake file needs enough processor lines that some of them straddle a read. 200 lines should do that.

The sum has to be exact. In each line I give user 100 + c, nice 1, system 2, irq 3, softirq 4 and steal c % 5. Idle and iowait get large values (5000 and 700), so counting them would show up clearly. The guest fields stay 0. That makes processor c busy for 110 + c + c % 5 ticks, and I convert ticks with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. The aggregate "cpu" line is filled with 9s, so counting it would change the result. I leave out processor 7 to stand for an offline processor, then ask for {0, 5, 7, 128, 199}: processor 7 must be skipped rather than ending the read or producing an error.

After the processor lines I add an "intr" line padded with 5000 spaces, which is longer than any sensible read. After it comes a stray cpu3 line with a huge user count. Asking for {3} alone must give only the real cpu3 line. That shows the reading stops once the processor block ends, and that the long line neither breaks the parse nor lets the later line through. Two more checks finish it: an empty set gives exactly 0.0, and a missing file gives -1.0. I compare the -1.0 with EXPECT_EQ because it is a sentinel, not a computed value. The header comment should also mention that the counters come from a fake file.